Trimming a complex (MostSpec or Optimal) can narrow an attribute past a covered positive that holds "?", "*" or "N/A" there. That positive then drops out of the rule's coverage. Trimming should keep every positive the complex covered still covered, counted the way a rule counts its positives.

This file has a local helper, copySelector, that copies one attribute's bits or range from a source complex into a target of the same layout. selectorAlone and Proposals use it. The trim fix needs the same operation inside Complex::trim: for each covered special positive that is lost, copy the attribute's condition back from the pre-trim complex. Keeping two copies of this logic in two places is not good. So I move it onto BasicComplex as copySelectorAt, where it can reach ranges_ and bits_ directly, and I delete the local helper.

Here the two callers simply call single.copySelectorAt(source, pos) and single_.copySelectorAt(source, pos). Their behaviour stays the same: the unknown bit still comes along with the block, and a continuous attribute still takes its range. In this file the only check is that the layouts still match, which Proposals already ensures by rebuilding single_ when the layout differs. The real coverage should come from the trim tests, which check that the covered positives stay covered.